The test fake file system repeats the same logic in several places. It checks whether a path is a file or a folder twice, and it removes files by one path while folder handles remove files by another. The two could drift apart. I want one source of truth for each rule, with no change in behaviour, so tests of the fake stay trustworthy.

Right now `exists` and `folderExists` in `FakeFileSystem` are two copies of the same body: `lookup(path)`, then compare the node's kind to File or Folder. `removeFile` does its own work. It finds the parent folder, finds the child, refuses folders and non-writable parents, and erases the entry. Folder handles from `openFolder` can already remove a file, so the rule for removal exists in two places. `addFolder` is only a call to `createFolder`.

I'll add one private helper, `isA(path, kind)`, that both existence checks call. Both checks and `addFolder` become one-liners in the header. `removeFile` will open the parent folder and hand the removal to the handle. I still need to check that the handle's `removeFile` refuses folders and read-only parents the same way. A missing parent makes `openFolder` return nothing, and then the result is false. Tests should pin down that:
- `exists` is false for a folder.
- `folderExists` is false for a file.
- Both are false for a missing path.
- `removeFile` fails on a folder, in a read-only folder, and under a missing parent.